On the level-choice screen, and on the screen shown before a level starts, the level's preview picture sits too close to the text above it. It probably crowds the "New Game!" heading or another line over it. The automated layout check never noticed, because it only compares text boxes with each other and ignores the preview and its frame. I want the preview and its frame kept clear of every piece of text, with the level details under it following it down. I also want the layout check to fail if any text touches the preview again, in any pack.

Today `levelSelector` draws the preview at `PREVIEW_X` = 105 and `PREVIEW_Y` = 40, 110 pixels square, inside a one-pixel frame. The texts start on the line under the preview. The end-to-end tests fix that line at y 154 for "Level N", which is `PREVIEW_Y` + `PREVIEW_SIZE` + 4. The level name, author and time follow at 180, 193 and 206. The "New Game!" heading is checked at y 20, so it sits above the preview and stays there.

The menu layout test records every text box on each screen of each pack and checks that none runs into another or off the screen. The preview is a picture and not text, so it is never among those boxes. That is probably how text can touch the preview frame without the check failing.

I could shrink the preview or push the heading further up. But `PREVIEW_SIZE` is tied to the 110x110 corner of the level image that gets drawn, and the heading's place is already pinned at y 20. Lowering the preview is the smaller move, so I set `PREVIEW_Y` to 46. Everything under it is laid out from that line, so "Level N" moves to 160 and the details to 186, 199 and 212. The shared constant means both the level choice and the before-the-level screen shift together. That is why the arcade test's shots at frames 15 and 120 need the same new y of 160.

The edge case is the bottom of the screen. The last detail line now sits at 212 and "Press B to Play" at 228, which is a tighter gap than before. Packs with long level names or authors can wrap, so the layout test has to confirm nothing collides there, across all packs.

To make the check cover the preview, I add a helper, `withPreview`, to the layout test. It appends one more box, labelled "(the preview)", that covers the frame: one pixel outside the picture on each side, `PREVIEW_SIZE` + 2 wide and high. I use it for both the level-choice screen and `MENUSTARTLEVEL`. Then any text entering the frame fails like any other overlap, and the failure names the preview. The test file needs the levelselector header for the constants. The end-to-end expectations for "Level 1" and "Level 2" on the level-choice and before-the-level screens, and for the name, author and time lines, need their y values moved by 6. The "<<" and ">>" arrow checks at y 108 and the heading check stay as they are.